When a process starts with stdin closed, the first file a CBMKFile opens gets descriptor 0. But CBMKFile uses 0 to mean "nothing open." Such a file looks unopened. Destroy then refuses to close it with EBADF, so the descriptor leaks, and the bookmark reader leaves its file open. The sentinel for "no file" should be a value no real descriptor can take. Then a file on descriptor 0 is opened, used and closed like any other, and an unopened object still never closes the process's stdin.

Today m_nFd starts at 0 in the constructor. Create, CreateWithTrunc, CreateWithMake and m_Open all reset it to 0 first. Destroy treats 0 as "nothing open": it sets errno to EBADF and returns -1 without calling close. The guard was there so an unopened object would never close stdin. It can't tell that case apart from a real open that landed on descriptor 0, which happens whenever fd 0 is free. That file is never closed.

I'd rather not add an extra "is open" flag next to the descriptor. The simpler fix is a sentinel no descriptor can have. I'll declare kNoFd as -1 in the header and use it in the constructor, in every reset at the top of the open paths, and after close in Destroy. The special case in Destroy can then go. With nothing open it calls close(-1), which itself fails with EBADF and returns -1. Callers see the same result as before, and stdin is never touched. The comment should say so. Other code that tests m_nFd against 0, or treats it as a truth value, would now misread -1, so I still need to look for that. Existing tests that expect m_nFd to be 0 after Destroy or after a failed open must expect kNoFd instead.

A test should pin down the real case. Close stdin for the length of the bookmark reader test and restore it afterwards. Check that the reader's file took descriptor 0. After reading, check that fcntl(0, F_GETFD) fails, which proves the file was closed whatever its descriptor.